The end-to-end test only checks the calm path: press Enter, wait out the run, then copy the result box and read the clipboard. It says in a comment that keys typed during the run "would only wait in the queue", but nothing checks this. A user who presses Tab and Ctrl+C too early should still get the finished CPU and video result lines, not the blank labels. I want a second end-to-end case that types the copy keys right after starting the run and proves they are handled afterwards, in order, with the program still closing cleanly.

Today there is one plain TEST. It starts the program from QMK_BINARY_DIR and waits up to 20 seconds for a visible window named Plimbo. It pauses 500ms so the start button has focus, sends Return, and sleeps 7500ms to cover the 5 counted seconds plus up to 2 of alignment. Then it sends Tab, ctrl+a and ctrl+c and polls xclip for up to 20 seconds, until the text holds two distinct "%)" occurrences. It checks the first line against the CPU label with reference 1992 and the second against the video label with 2370, using ExpectResultLine. Finally it sends alt+F4 and expects exit code 0 within 10 seconds.

What I need is a case where the copy keys go out shortly after Enter, while the benchmark is still busy. The claim is that the program answers only between messages, so the Tab, select-all and copy sit in the queue and run once the run is over. If that holds, the clipboard ends up with the finished lines. If it breaks, the copy grabs the blank labels, the two-"%)" condition never becomes true, the poll times out, and the line checks fail. So the existing clipboard check already tells the two outcomes apart. I don't need a separate check for the "blank" case.

Because both tests share every step except the wait between Enter and the copy, I'll turn the test into a fixture, EndToEndTest. It gets helpers to start and press Enter, copy the results, expect the results on the clipboard, and close and check the exit code. The Program becomes a member, so each TEST_F launches its own process. Copying the body into a second TEST would duplicate the long clipboard parsing and the UTF-8 labels, and any future fix would need doing twice. Passing the delay as a parameter to one big helper would hide the sequence, which is the thing each test is about. Keeping the steps visible in the test body makes the order explicit: Enter, wait, copy, check, close.

For the new case I wait 300ms after Enter before copying. That is long enough for Return to be taken and the run to begin, and well inside the run itself. Since the clipboard now fills only after the whole run, measured from roughly the moment of the copy keys, I'm raising the poll limit from 20 to 25 seconds. The first test keeps its 7500ms sleep, and I'm shortening its comment, since the queue claim now has its own test.

The Capture call for the window search currently passes a status pointer that is never read. I'll drop it, which probably relies on Capture's status parameter having a default. That still needs a look where Capture is defined. ASSERTs inside void helpers are fine for gtest. Each helper keeps its own ASSERTs for the window appearing, the xdotool calls succeeding and the newline being present.

The new test should pin down three things. Keys typed during the run are not lost. They are handled in typing order, so Tab reaches the result box before select-all and copy. And they act on the finished results. Both tests also confirm that alt+F4 still closes the program with exit code 0, so queued input leaves nothing hanging.